Our progress windows (the search window and the info window) do their whole run on the interface thread once they appear. To stay responsive, the run stops every few milliseconds to pump window events, with a separate repaint throttle and a wait for the window system to map the window. Cancelling only sets a flag and hides the window while the run is still on the stack underneath it. I want the run off the interface thread, so the window paints and takes its cancel button on its own. The caller should only continue once the run has really ended, and the run's messages should appear afterwards.

Today ProgressWindow is both a QDialog and a RunObserver. When the window is first shown, the subclass's Form_Activate runs the whole scan or generation right there. It calls beginRun and endRun around the core call and gets Yield callbacks. Those pump events at most every kYieldIntervalMs (5 ms). Reports go through refreshDisplay, which repaints about every 30 ms unless forced. startRun first spins for up to kExposeWaitMs waiting for the window to be exposed. Cancelling sets m_fCancel and hides the dialog, but the run is still below us on the same stack and unwinds by itself. Every event handler therefore runs re-entrantly inside the core's work. That is fragile, and it forced the odd rule that the window is never deleted under the run. The subclasses also reach into a shared KavoContext for inputs and results.

The root problem is that the run and the event loop share one thread. The code itself suggests one alternative: keep the pumping and tune the intervals. That only moves the trade-off between the system-call cost per entry and responsiveness. A QThread with queued signals is another option, but a signal per entry would flood the loop. I'll put the run on a std::thread instead. It reports into a mutex-guarded mailbox: the last status and the last figures overwrite what is there, and messages queue in order. A QTimer on the dialog empties the mailbox at the paint interval and pushes what it finds into the subclass's ShowStatus and ShowProgress. Cancellation becomes a CancelToken that the core reads between steps, so Yield turns into a no-op. The mailbox is the observer the worker sees, so the dialog stops being a RunObserver.

Subclasses change shape. Form_Activate, applyDisplay and refreshDisplay give way to a Work(obs, cancel) that runs on the worker and sets a result, and an Ended(reports) that runs on the interface thread after the join. Ended sets m_fCancel and shows the queued messages. frmSearch will call RunScan with its request, the file system, the observer and the token, instead of the context. frmInfo gets its selected count from the scan result rather than from the context. Its grouping of failed writes into one message probably moves into its Ended. MessageIcon becomes MessageKind on the message path, and other callers of that enum still need a look.

Callers use run() rather than exec(). It execs the dialog, then calls endRun(true) to join the worker and deliver the reports. The timer calls endRun(false) on each tick, so a finished run closes the window on its own. A cancel from the button, the close box or reject requests the token and hides the window at once. run() still blocks until the worker unwinds, so nothing after it sees a half-finished result.

There are some edge cases. A cancel pressed just as the run completes should still count, so frmSearch ORs its result's Cancelled flag with cancelRequested(). If the window is destroyed while the worker is still alive, the destructor requests the token and joins. Messages shown in Ended are parented to this window while it is visible and to the main window otherwise, since after a cancel the dialog is already hidden.

Tests should pin down several things. Several status reports between two polls collapse to the last one, while every message survives in order. run() returns only after Work has returned. Cancelling before the run finishes yields m_fCancel true and drops the search's messages. Destroying a window with a live worker joins cleanly without hanging.